The test that closes a connection from every state checks the enabled and disabled controls against the same connection tables the window uses to set them. If a table entry is wrong, the test agrees with it and still passes, so it does not catch a wrong control state. Controls the tables leave undecided are not checked at all. I want each state in that test to say plainly which of the nine controls the user should see enabled, written from the user's side and not from the tables, so that a wrong table entry makes the test fail.

Today ExpectControlsOfState asks ControlsFor for the window's current state and for the mode read from the IDC_MODE combo through ModeOf. It then compares each control's enabled flag with the matching cell of that result. So the expected value comes from the same table the production code consults. If someone marks SEND enabled while connecting, the window enables it, the table says enabled, and the test passes. The check only shows that the window applies the table faithfully. It says nothing about whether the table is right, which is the part a user would notice.

There is a second gap. The cells are std::optional<bool>, and the loop skips any control whose cell is empty. In some states the test therefore looks at fewer than nine controls, and which ones it checks depends on the table as well. A control the table leaves undecided could be in any state and the test would not notice.

My plan is to give ExpectControlsOfState a string of nine '1'/'0' characters in a fixed order: CONNECT, CLOSE, SEND, TELNET, remote address, remote port, local port, Keep Alive, mode combo. Each case in CloseReturnsToReadyFromEveryState gets its own string next to the state and the status prefix. Connecting, listening and peer closed expect only CLOSE enabled. Connected, peer accepted and udp open expect CLOSE and SEND enabled. A compact string keeps the case table readable and puts the whole expectation on one line per state. A struct of named bools would also be independent of production, but I think it would make the table far longer without making it clearer. The comment above the helper will spell out the order so nobody has to guess. The existing checks stay in place: the CLOSE button still reads "Disconnect", and the status line still starts with the given prefix.

One edge case matters. Every control is now checked in every state, including the ones the table used to leave as "don't care". I need to confirm what the window actually does with those controls in each of the six states. The strings must describe the behaviour a user should see there, not just whatever the window happens to do today. If a control is really left untouched, its value could depend on what the user did before, so I should check that each state's reach lambda leaves it in a fixed state. I also add an ASSERT_EQ on the string length against the order array. A dropped or extra character then stops the helper with a clear message instead of reading past the string or quietly ignoring a character.

Once the helper no longer calls ControlsFor or ModeOf, this file has no reason to include net/ConnectionTables.h, so I drop that include. Before that, I need to check that nothing else in the file still uses those names or the ConnectionControls type. I also need to check that the std::optional and std::pair uses are gone, so no other include is left unused. The header comment at the top should stop saying the controls come from "its table" and say they are what the user sees.

The test should pin down that, for each of the six states, all nine controls match the hand-written expectation exactly. The status prefix and the "Disconnect" label must still match. After clicking CLOSE, ExpectIdleView must still hold. A wrong entry in the connection tables should now show up as a failure here. It would be worth corrupting one table cell locally to confirm the test catches it.